The plain-read baseline, which reads a file's bytes into a fresh buffer and decodes nothing, is written out privately in this recording-read benchmark. Other benchmarks that need the same baseline would have to copy it. It should be defined once, and every benchmark should measure against the identical routine.

Right now this benchmark file defines its own PlainRead in the anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, uses fstat to get the size, and allocates that many bytes with make_unique_for_overwrite. It then reads in a loop until it has the whole file or read returns zero or less, closes the descriptor, and uses DoNotOptimize and ClobberMemory so the compiler keeps the buffer. It returns the number of bytes read. The other benchmark helpers are already being pulled into a shared bench namespace (FillSlowSines, NsPerPaint, MsPerPage), so the baseline read should be moved there too, into a bench/PlainRead.h header.

I'll delete the local definition, include the header, and add a using declaration for shakemeter::bench::PlainRead, so every call site here stays unchanged. The shared copy needs the same behaviour and signature as the current one: it takes a std::string path and returns std::size_t. The short-read break and the optimizer barriers must stay, or the baseline numbers will drift. Once the local function is gone, some includes in this file (fcntl, stat, maybe <memory>) may be unused; I'll check that. The benchmark should still build and report the same baseline as before.